The relations dialog lists every entry that shares a root word with the current one, but the user can only read that list. They want Enter or a double click on a result row to make that entry current in the main window. The dialog should then show the new entry's relations, so a chain of related words can be followed without closing and reopening the dialog.

Today CrearFormularios takes a plain QWidget& and builds the long-lived dialogs as its children. It also hooks aboutToQuit to write the find history. Nothing connects the relations dialog back to the main window. The dialog is going to emit EntradaElegida with the chosen entry, and someone has to answer that signal by moving the main window to the entry. This function already knows both the dialog and the main window, so I wire it here. That keeps the dialog ignorant of TDlgMain. To reach PasoRelacion, the parameter becomes TDlgMain&, and the header's forward declaration changes to match.

The lambda runs inside TAplicacion::Ejecutar, with DlgRelaciones as the parent. I expect that to handle errors the same way the other commands do, but it still needs a look. I pass &principal as the context object so the connection ends with the main window. A test should check that choosing a row with an entry moves the main grid to it and refreshes the relations. It should also check that the blank row does nothing, so Enter there still goes to the default button.